Some ASN.1 tests need a non-null data pointer even when the byte vector is empty. Today each test gets one by calling reserve(1) on its vector, and the trick is repeated from test to test. Tests should get such a pointer in one clear, shared way, so the intent is explicit and the tests stay consistent.

In the ASN1Encode table test and in the Decoded helper, the code calls reserve(1) on a Bytes vector so that data() is not null when the vector is empty, then passes data() to ASN1Encode or DecodeASN1MemoryEx. That depends on reserve allocating storage. It is probably done because the API treats a null pointer as an error even when the length is zero. The trick is quiet: it changes the vector's capacity, and a reader has no reason to know why reserve(1) is there.

I'll route both call sites through a shared vesk_test::NonNullData helper that takes the vector and returns a pointer that is never null. That helper probably still has to be written in a common test header, since other test files likely need the same thing. The length argument stays value.size() or der_.size(), so for an empty input the call still gets a zero length and a real pointer. The helper's own test should check that it never returns null for an empty vector and that it returns data() when the vector is not empty.